When the decode command writes to output files, every value the decoder emits is handed to the outputs, including ones that are not records, such as errors. Those come out as blank default records. Only real decoded records should reach the outputs; everything still prints to the console.

Today the decoder's sigData handler prints every value and then, whenever outputs exist and no write has failed, calls outputs->take(value.value<zvr3item>()) without checking what the value holds. When the variant holds something else, for example a zvr3error, QVariant::value falls back to a default-constructed zvr3item, and that empty item is written as if it were data. The parser-side check for HDR_T compares metaType() by hand. printValue in the console code does the same for zvr3error. These are three scattered, slightly different ways of asking what a variant holds.

I'll use the shared zvr3value helpers instead. zvr3holds<HDR_T> replaces the header comparison. zvr3take<zvr3item> probably yields an empty result when the variant holds another type, so I only call take when an item is present. printValue gets the same treatment with zvr3error. The writeFailed logic is unchanged: a skipped non-item never marks a write failure. A test should decode a stream that yields an error among its records. It should check that the output holds only the real records, with no blank ones, and that the error is still printed and reported.